When an album is generated, the program seems to pull in libheif with its codecs and FFmpeg's libraries even when nothing needs them. That happens in the classic style, and in the gallery style when there are no photos or clips at all. Loading them costs startup time and memory, and it ties every run to modules that may be missing. These libraries should be loaded only when a photo or a clip actually calls for them, and a test should prove it by asking the system's loader what it opened.

The program appears to open the HEIF and FFmpeg libraries whenever it starts generating, whatever the style and whatever the folder holds. The existing test nearby already covers a copy of the program with neither module beside it, which still builds the album and skips each photo and clip with a reason. That suggests the modules are resolved at run time. Whether they are resolved lazily at the point of use, or eagerly at startup, still needs a look in the loading code. The fix is to defer opening them until the first photo or clip is actually met, and only in a style that renders them.

For the test, I want to observe real loading, not some internal flag that could drift from the truth. Setting LD_DEBUG=files in the child's environment makes the dynamic loader write each file it opens to standard error. I run the binary named by VIMBREL_BINARY with --generate on the temp folder, plus the style arguments, and wait up to 60000 ms for it to finish. Then I check for "file=libheif.so" and "file=libavformat.so".

The data rows cover three cases: the classic style with a photo beside the still, where heif must not load; the gallery style with only a JPEG, where heif must not load either; and the gallery style with a HEIC photo, where heif must load. No row contains a clip, so libavformat must never appear. One edge case matters: on a loader that ignores LD_DEBUG, the negative checks would pass vacuously. So I first assert that libQt6Core.so shows up, which proves the loader actually reported.